The dry-run tests for the metrics executable hard-code the plan at exactly fourteen entries, both in the JSON output and in the raw comma-separated output. Whenever a metric is added to or removed from the catalogue, these tests break even though the program behaves correctly. The tests should follow the catalogue's actual size, so that changing the set of metrics does not require editing them.

Right now JsonPlanPattern builds a regex with one entry followed by a repetition of {13} more, and the raw check in the dry-run test uses the same {13} quantifier. Together they assert fourteen counts, and the test name DryRunPrintsAllFourteenCounts bakes that number in too. The plan holds every catalogue entry whatever the selection is; the "Q: -dryrun Memory" run still expects the full set. So the real invariant is "one count per catalogue entry", and the literal 13 is the catalogue size minus one written out by hand. I plan to include common/metric_catalogue.h and take the count from kCatalogueSize, which I assume is visible and usable as an integer constant there. That header still needs a check.

I'll add a small helper, OtherPlanEntries, that returns the "{N}" quantifier built from kCatalogueSize - 1, and use it in both the JSON and raw patterns so they can't drift apart. I'll rename the test to DryRunPrintsEveryCatalogueCount. I'm deliberately not counting matches in some looser way, because the test should still fail if the output is missing a metric or has an extra one. This only works if kCatalogueSize is at least one; an empty catalogue would make the quantifier negative, but that isn't a realistic state for this program. The test keeps checking exit code 0 and the exact CRLF layout of both outputs.